The trailing comments in this header are aligned unevenly. In LIST_COLUMN and RECORD_VIEW, some comments sit far to the right of their field while their neighbours sit closer. In the RecordCommand enum, kRecordWarehouseDocument has a longer name than the others, so its comment lands out of line with the rest of the block. Other files in the project are being brought to one consistent layout at the same time. This header should follow that layout too, so a formatter run leaves it untouched and later edits to it show only real changes. Nothing about behaviour should change.

Only the whitespace before trailing comments in three places is uneven, and each block should align the way a formatter would align it.

In LIST_COLUMN, the first four fields pad their comments out to a column well past what the longest declaration needs. The entry with the longest declaration, the decimals_of function pointer, is a separate run after the uncommented void* variable line. So the block of four should align just past "int decimals;".

RECORD_VIEW needs more care. The header and min_width lines form one run, aligned just past "const char* header;". The second_order and second_column_order lines form another run, since nothing separates them. That second run has to align to the longer name, so second_order's comment moves right rather than left.

In the enum, the whole run from kRecordRecomputeStock to kRecordDocuments is one block. kRecordWarehouseDocument is the longest entry and sets the column, and every other comment shifts right to match it. kRecordCommandCount has no comment and closes the run.

I am not touching identifiers, values, order or comment wording. The enum order probably indexes a RecordCommandFn table, so it must stay exactly as it is. Because the edit is pure whitespace, no test can pin down behaviour here. The check that matters is that the project builds the same and that running the formatter over this header afterwards produces no further edits, which matches what is happening to the test helpers, terminal console and label printer code alongside it.